Repairing a work folder with many thousands of files needs far more memory than it should when the manifest is rebuilt. The full list of expected entries and a complete manifest text of several megabytes are both held in memory, and the text is then handed over in one piece to be written. On large documents, or on machines short of memory, this can make a repair fail. The manifest should be written out as it is produced, without ever being held whole. The existing manifest must stay in place until the new one is complete, and the written text must not change.

Today, when the parsed manifest has a fault, EnsureManifestUnguarded calls BuildManifest(expected) to get the whole text as one std::string. BuildManifest estimates a size per listing, reserves it, and appends the header, one EntryLine per listing, and the closing tag. WriteManifest then passes that string to platform::ReplaceFileContent. When there is no fault, PatchManifest rebuilds the text from the kept spans, and that string goes the same way. ExpectedListings collects into a std::vector, sorts it, and then inserts RootListing at the front, which shifts every element. So with many thousands of files, the growing vector, the shifted vector and the multi-megabyte text all sit in memory, and the peak is roughly the listings plus the whole manifest.

For the regenerated case I want the text to go straight to the file. I'll split BuildManifest into an emitter, EmitManifest, that hands each piece (the head, each entry line, the tail) to a callback and stops as soon as the callback returns false. BuildManifest stays as a thin wrapper that appends every piece to a string, so callers and tests that want the text still get exactly the same bytes. WriteManifest will take a producer instead of a string and use platform::ReplaceFile with an OutputFile. Pieces collect in a buffer of 64 KiB, which flushes when the next piece would overflow it and once more at the end. That keeps the number of writes low without going back to holding everything. ReplaceFile is meant to leave the old manifest in place until the new one is finished; I still need to check that it behaves this way when the callback returns false partway through.

I could keep the reserve-and-build approach and only stream the write, but then the big string exists anyway. I could also have the emitter write to the file directly, but a callback keeps EmitManifest free of file handling and lets BuildManifest share it. For the listings, a std::deque grows in blocks rather than by doubling, so the list is never held twice while it grows, and push_front for the root no longer shifts every element. std::sort still works on it. I'll give it an alias, ManifestListings, and change PatchManifest's parameter and the header to match.

The patched case still produces a whole string, because PatchManifest splices kept spans of the old text. I won't restructure that now; I'll pass the string as a single piece. The buffer logic has to handle a piece larger than 64 KiB. It flushes what is pending, then puts the large piece through the buffer and flushes it right away, so the order of bytes is kept. The final flush with an empty buffer writes zero bytes, and I expect OutputFile::Write to accept that, but it still needs a look. A failed write anywhere must make WriteManifest return false, so that repair.failed is set and the red log line appears as it does now. The early return when patch.text equals text stays before any write.

Alongside this, EntryResult loses its name and outputPath copies for the same memory reason, with the name read from the entry list instead. That is handled in the extraction and summary code, not here.

Tests should check that BuildManifest's output equals the concatenation of EmitManifest's pieces. They should check that EmitManifest stops and returns false at the first refused piece, and that a regenerated manifest well over 64 KiB written through WriteManifest matches BuildManifest byte for byte. A patched text larger than the buffer must come out intact. The old manifest must stay unchanged when writing fails. ExpectedListings must still put "/" first, followed by the sorted paths.